When setup is run with /Silent and the remembered install folder from an earlier run is one the destination page refuses, such as a folder inside Windows, the wizard must not install there. It should show the refusal, then show the destination folder page so the person can type a correction, and the folder they type is the one that counts. The install should then finish with exit code 0, put files in the corrected folder and log that folder. This needs a test that pins the behaviour down, and the typing helper must cope with the wizard finishing on its own.

The test helper TypeAndLeave types a folder, leaves the page, and then polls. If one of the expected refusal titles shows up, it reads and answers the box, checks that the wizard is back on kSelectPathIndex, and returns the refusal. If the page index reaches kCopyAndInstallIndex, it returns an empty refusal. Otherwise it sleeps 50 ms and tries again. If none of that happens before the loop ends, it reports "neither a message nor the next page". In a /Silent run, once the corrected folder is accepted, the wizard probably moves through the rest of its pages quickly and exits. The helper might then never see the copy page index, so it would report a failure even though all went well. I treat wizard.HasExited() as success too, the same as reaching the copy page. The exit code and the files are then checked by the caller, so this does not hide a bad result.

The new test writes "C:\Windows\Tonehall" as the Install Directory under kInstaller in HKEY_CURRENT_USER and cleans it up afterwards with RegistryCleanup. It starts setup with /Silent. In silent mode the wizard checks the folder as it passes over the page, so the refusal comes before the page is on screen. For that reason I wait for the kInvalid message first. I check that its text says Tonehall can not be installed in the Windows folder, and answer OK. Only then do I wait for the wizard window and for kSelectPathIndex.

Next I type a scratch folder, "Tonehall 27\", into the page. The test then pins down four things. There is no refusal of type kInvalid, kNoSpace or Error. The exit code is 0. The corrected folder exists. The log contains "Destination folder: " followed by the corrected path. That last check shows that the value the person typed replaced the remembered one. Whether setup itself needs a change so that silent mode stops on the page after a refusal still needs a look. This test will make that clear either way.